On Windows, sizing the entries of one folder in a batch (as a refresh does) asks the volume again for every entry. Under wine that is a round trip to another process per entry, which is slow. The entries of a batch should share what is known of their folder. A file with several names must still count once among them.

Today lookAtIn on Windows ignores the folder descriptor and calls lookAt(path, st, false). That goes through lookAtEntry, which calls lookAtPath and so works out the entry's volume on each look. Within a batch, Engine::compute calls lookAtIn repeatedly, usually for entries of one folder. So the same volume query is repeated per entry, and under wine each one is costly. I'll give lookAtIn an optional FolderMemo, held by the Engine for the batch's life and reset in beginBatch and endBatch. It keeps the folder prefix, up to nameOffset, along with its volume and whether that was known. When the prefix changes, I stat the folder once with follow and record st_dev. lookAtEntry then takes an optional volume pointer and passes it to look, and to factsFromListing.

Edge cases: no memo, a path with no name part, or a folder that cannot be stat'd all fall back to the plain lookAt. The Linux lookAtIn just takes the extra argument and ignores it. The memo is only a shortcut, so results must match. The test should check this for hard links across folders A and B. In a batch, a file with several names counts once among the entries, giving 5010 bytes. Sized one at a time, the same entries give 3×5000+10. If the filesystem has no hard links, the test skips.